When someone types into a grid cell while another workstation adds or removes rows, the re-read of those rows resets the grid. The open editor closes, the text typed so far is lost, and the grid can land on a different row. The edited record also isn't held, so the change can be written over values another workstation changed in the meantime. The goal is for an open cell editor to survive such a re-read. It should come back on the same record and column with the typed text intact. What is typed should be posted against the row as it was when editing began. Opening an editor and leaving without a change should leave the row browsing as before.

Today the grid treats a cell editor as purely a view matter. The delegate creates it, the view commits through it, and the dataset stays in Browse until the commit calls for editing. Nothing ties the dataset's state to the editor's lifetime. When the model is reset because a refresh brought in rows from other workstations, Qt tears down the open editor. The grid follows the model's current row wherever the reset leaves it, and whatever was typed goes with the editor.

I want the row held from the moment an editor opens. The delegate's createEditor is the one place both views pass through. So I split it: makeEditor builds the widget, and createEditor reports it to the grid through a new public cellEditorOpened. There, if the dataset is active, browsing and not empty, I put it into edit under runGuarded. I only record the editor, as a QPointer, and its column if the dataset really ends up in Edit, so a refused edit leaves nothing held. Holding the row in Edit is what lets the re-read pass it over, probably because the dataset's refresh skips a record being edited. It also means the post is checked against the row as it was when the editor opened. That check still needs a look on the dataset side.

Letting go must happen on every path out. The delegates' closeEditor signal covers the normal one, and the commit and its post come before it. I connect it for the main delegate and for the frozen view's own delegate. The view can also destroy an editor without going through the delegate, so I connect the editor's destroyed signal too. I drop that connection when closeEditor arrives first, so the row isn't released twice. Releasing cancels only when the dataset is still in Edit and unmodified. A real change is left to the post, and an untouched editor returns the row to Browse.

The reset needs its own handling, on modelAboutToBeReset and modelReset. Before the reset I read the editor's text (combo, line edit or spin box), disconnect its destroyed handler so the teardown doesn't cancel the held row, and set syncing_. Setting syncing_ probably keeps the current-row handlers from dragging the dataset to wherever the view lands. After the reset I clear syncing_. If the dataset is still in Edit, I make the model's current row and the remembered column current and open the editor again. createEditor then re-records it, and I put back the kept text and focus. Restoring text only knows combo, line edit and QDateEdit, the last parsed as dd.MM.yyyy. If no editor comes back, I release the row rather than leave it stuck in Edit.

The destructor needs care too. While the grid is still whole, an open editor releases its row. Then I disconnect every child from the grid, so signals emitted while the editor and delegates are torn down don't reach a half-destroyed object. The header gains the editor pointer, the column, an optional kept text and the private slots. The delegate needs the split createEditor.

A test should open an editor on a row, type part of a value, and have a second desk insert a row so the first refreshes. The editor should be open again on the same record and column with the same text, and the dataset still in Edit. Posting should succeed when the row was untouched and be refused when the other desk changed that row. Opening and closing an editor without typing should leave the dataset in Browse, and so should a read-only or empty grid.